While the worker threads render a view they keep every core busy at normal priority. The window thread then has to compete with them, so input and redraws can lag during rendering. Workers also take rows one at a time, which means one lock-and-notify hand-over for every row. I want the window thread to get a core as soon as an event needs it, and I want less per-row overhead. The counts must stay exactly equal to the serial source for any number of threads, including a last batch of rows smaller than the others.

Right now `ThreadedRowSource` hands out exactly one row per task. `TakeTask` returns `{view_, next_row_++, params_}`, a worker computes that single row into its own buffer, and `Finish` copies it into `counts_[task.row]`, sets `fault_` and `done_` for that row, and notifies. `counts_` is a vector of per-row vectors. The workers never change their scheduling priority. With one worker per hardware thread by default, that leaves the window thread fighting them for a core whenever an event arrives, and every row pays for its own lock, copy and `notify_all`.

For responsiveness, the direct fix is to lower the workers' priority instead of running fewer workers. Fewer workers would leave cores idle when nothing else wants them. A modest niceness at the top of `Work` lets the workers still fill every core, yet they yield to the window thread. I call `setpriority` with `PRIO_PROCESS` and the thread id from `gettid()`, which probably relies on Linux treating nice values per thread. A failure there is not fatal, so I ignore the return value.

For the hand-overs, I let each task cover a few consecutive rows through a new constructor parameter, clamped to at least 1 and defaulting to 4. Taking them in order keeps the property the header promises: the rows the window thread waits on are still the oldest in flight. The last task takes `min(rows_per_task_, rows - next_row_)`, so a size that does not divide the row count never runs past the end. Computing a contiguous block is easiest if `counts_` becomes one flat vector stored row after row, with a fixed `columns_` stride. The worker resizes its scratch buffer to `rows * columns_` and fills each row through a subspan. `Finish` then copies the block in with one `std::copy` and marks every row of the task done. `Row` returns a subspan of the flat storage. The `RowCounts` side needs a look to confirm it takes a span and copies it out rather than keeping a view past the lock.

Floating-point flags are per thread, so I clear them once before the task's rows and test them once after. That means a fault anywhere in the task's rows is recorded for every row of that task. I am accepting that coarser granularity in exchange for fewer checks. The stale-view check in `Finish` still drops a whole task if `Begin` has moved on.

The existing test should cover the new dimension as well as thread counts. For threads 1, 2 and 5, and rows per task 1, 4 and 7, the threaded counts must equal the serial counts. The value 7 matters because it does not divide the 400 rows, so it exercises the short final task. The value 1 keeps the old one-row behaviour checked.